SpareFiles::Keep currently accepts any single-linked regular file up to maxBytes as a spare, even one another program dropped there with its own owner and mode. A reused spare would then carry those over. Keep should only hold files this process could have just created itself; it should turn the rest away so the caller frees them.

Today Keep calls lstat on the path. It refuses anything that is not a regular file, has more than one link, or is larger than maxBytes_. Otherwise, if there is room under capacity_, it files the path away. Owner and permission bits are never checked. When such a spare is later moved into place under a fresh name, it behaves like a new file, yet it keeps whatever uid and mode it had. So I want Keep to also require st_uid to equal geteuid(), and the permission bits (st_mode & 07777) to equal the mode a new file gets: 0666 less the umask.

The umask can't be read with umask() without briefly changing it, and other threads may be creating files at that moment. Instead I parse the "Umask:" line of /proc/self/status once in the constructor and store the result in a new const member mode_. If that line can't be read, I fall back to a mask of 022, which gives 0644. Computing it once assumes the umask doesn't change later; a file made under a different umask would simply be freed, which is harmless. The header comment on Keep needs the two new refusal reasons. Tests should pin down three things. A file with a different mode is refused. A file made normally by the process is kept. A file with extra bits such as setuid is refused.